There is no way to run the automatic exposure correction on an image that is never whole in memory. Callers with large scans or streamed rows want to measure the image band by band, get the same decision that CTonwell::Decide would make, and then correct each band. Every byte should come out exactly as Fix(0) over the whole image would leave it, however the rows are split. This matters because a second, drifting copy of the classification rules would make the two paths disagree.

Today the decision lives in CTonwell::ComputeDecision, a private const member. It reads m_Histogram and m_dStrength and sums the total and the index-weighted count over c_BandBins. It gets the band edges from tonwell::stats::ComputeEdges and forms the centroid with the 0.5 terms, so an empty band gives 1 instead of dividing by zero. It then classifies in a fixed order: bright above c_BrightCentroid, then low contrast when the scale exceeds c_LowContrastScale, then dark when the centroid is under both c_DarkCentroid and the mid-point, otherwise normal. From the type it picks the correction and the exponent through CurveExponent. Decide calls it and then emits the trace record inline.

A row-at-a-time corrector needs the same rules fed from a histogram it builds itself, but the logic is welded to CTonwell's members. I could make the new class a friend, or have it wrap a CTonwell. Both would tie the two objects' storage together for no benefit. Copying the body would invite exactly the divergence the feature must avoid. The cleaner cut is what the code already half suggests: ComputeEdges and CurveExponent are free functions in tonwell::stats, ComputeEdges taking a histogram pointer. So I turn the decision into DecideFromHistogram(histogram, strength, decision) in that namespace, with the body unchanged apart from taking its inputs as parameters. That means moving the namespace's closing brace below the anonymous namespace holding the threshold constants, so they sit inside tonwell::stats where the moved code finds them. StrengthFromFlags stays outside.

The trace also moves into TraceDecision. The new class's header promises it is traced as ClassifyExposureType, so both callers keep the record name "CTonwell::ClassifyExposureType" and the same format string. The trace is still emitted only when TRACE_FLAG_TRACE is set.

The corrector also needs the lookup table, so I add CorrectionTable. It returns how many leading bytes of each pixel the table maps, and 0 for CorrectionNone, which matches the "0: nothing to apply" meaning of m_dwBytesMapped. For a stretch it builds the balance table from the stored mid-point and scale and maps all dwBytesPerPixel bytes. For the three curve cases it builds a gamma table, passing ExposureBright for CorrectionDarken and ExposureDark otherwise, and maps 3 bytes. I should check that CTonwell's own Fix path builds its tables the same way. It probably does this inline today, and if the two differ the byte-for-byte promise breaks; ideally it calls CorrectionTable too.

In the header, the ComputeDecision declaration goes away, and Decide becomes two calls after the histogram is ensured. Behaviour of CTonwell::Decide should be identical. The decision still starts with dExponent at 0.0 and sets it only through CurveExponent. The curve cases still ignore CurveExponent's result for dark and bright and use it only to choose between the strength curve and none for normal images.

Tests should pin several things down. CTonwell::Decide must give the same statistics, type, correction and exponent as before on a range of images, including an empty or uniform histogram where the 0.5 terms matter. The row-based object must produce the same ExposureDecision and the same output bytes as CTonwell with Fix(0), for 3- and 4-byte pixels and for several band splits, including one-row bands and a single band. CorrectionNone must leave bytes untouched. Stretch with 4-byte pixels must show whether the fourth byte is mapped, and the curve cases must leave it alone. The trace text must be unchanged when tracing is on.